Bevel buttons currently go through the stock Qt push button, and two things go wrong. First, a button with HasBackgroundColor set does not show its colour as a flat face: the style may paint a gradient over it or ignore it. The licence window's green OK button is one case. Second, at some scales the style's padding leaves too little room for the caption, so captions such as those on the About window's buttons are cut off or run into the border. Every button should show its chosen colour as a flat face and show its whole caption.

Today PushButtonNative wraps a plain QPushButton. DesktopBevelButton::ShowBackground sets the colour through Native().SetBackgroundColor, which probably works through the palette. When the flag is off, it puts the style's standard Button colour back into the palette. Whether the palette colour actually reaches the screen depends on the style. Some styles draw their own gradient bevel, and some ignore QPalette::Button entirely. The caption is laid out by CE_PushButtonLabel inside SE_PushButtonContents. When the text's horizontal advance is wider than that rectangle, the style simply clips it.

My fix is to subclass QPushButton as PushButtonWidget. It keeps an optional face colour, set through SetFace, and overrides paintEvent. The common case should not change at all, so when there is no face and the text fits in the contents rect, it calls QPushButton::paintEvent. Otherwise it draws the bevel with CE_PushButtonBevel through a QStylePainter, keeping the style's border and focus look. If a face is set, it fills the rect inset by 2 pixels with that colour. When the button is down or checked, it uses the colour darkened by 115, so pressing still gives feedback. If the text now fits, the style's CE_PushButtonLabel draws it as usual. I prefer this to a stylesheet. A stylesheet would replace the whole native look, and it would not help with captions that are too long.

If the caption is too wide, I draw it myself across a rect inset by 3 horizontally and 1 vertically. I use a font scaled by the ratio of that room to the text width, and use std::max(1, width) to avoid dividing by zero. Fonts can be set in pixels or in points, so I scale whichever one applies. I clamp the result to at least 6 pixels or 5 points, so a very long caption stays legible, even if it is then clipped. The pen is the palette's ButtonText in the Active or Disabled group, depending on isEnabled. This way a disabled button still looks disabled, even though the style's label code is bypassed here.

ShowBackground has to call SetFace with the computed colour when HasBackgroundColor is true, and SetFace(std::nullopt) when it is false. It still keeps the palette path, so whatever reads the palette stays consistent. The cast there assumes that every bevel button's native widget is a PushButtonWidget. That holds because PushButtonNative now constructs one. The button() accessor changes its return type to match.

Two tests should pin this down. The licence window's OK button should show exactly 0x80FF80 near its left edge, 6 pixels in and scaled by the device pixel ratio, at a quarter, half and three quarters of its height. The About window's License and Button1 captions should leave the columns just inside the border free of dark pixels, checked with lightness below 96, over the middle half of the height.